Button glyph layout is passed around as a bare integer, with 0 to 3 meaning glyph left, right, above and below. The placement helper, the face painters and the glyph/caption painter settings all use this integer. There are also two placement helpers that do the same job. Callers and tests should name the layout with the existing button-layout values, and one placement routine should serve everyone.

PlaceGlyphAndCaption takes `int layout`. It switches on the literals 0, 1 and 2 and computes `across` as `layout == 0 || layout == 1`. PaintFace and both DrawGlyphAndCaption overloads take the same raw int, and so does TsfGlyphCaption::Layout. Meanwhile TsfButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) already exists in the button skin header. The painter header also keeps its own TsfGlyphCaptionPlace/LayoutGlyphCaption pair that duplicates the placement logic. So a call like `PlaceGlyphAndCaption(face, -1, 3, ...)` reads as magic, and nothing stops a value outside 0 to 3.

I'll move TsfButtonLayout out of the button skin header and put it next to PlaceGlyphAndCaption in the utils glyphs header. That lets the painter header pick it up by including that header, without depending on the skin control. I'll type every layout parameter and the TsfGlyphCaption field as the enum, with blGlyphLeft as the default where it used to be 0. The switch cases and the `across` checks will use the names. I'll delete LayoutGlyphCaption and its struct rather than keep two paths, and point the painter comment at PlaceGlyphAndCaption. Callers of the removed function, and any users of the DrawCheckMark/DrawArrow declarations I'm dropping from this header, still need checking. The tests keep their expected coordinates and switch to the enum names, with the LayoutGlyphCaption test also moving to PlaceGlyphAndCaption, which shows the values map exactly onto the old 0–3. The glyph-below and no-glyph (spacing dropped) cases stay covered.